Opening a tiny damaged bitmap can make the program claim hundreds of megabytes. When a header states an absurd number of colour-table entries, for example 150 million, the reader sizes the colour table from that count. A 78-byte file then costs about 600 MB. An 8-bit image can only index 256 colours, so no real file needs more. Damaged files like this should open cheaply, or at least without huge memory use. Well-formed bitmaps must read exactly as they do now.

Today `colour_count` returns `biClrUsed` unchanged whenever it is nonzero. `read_dib` refuses the count only if it passes 0xFFFFFFFF. That bound lets a count in the hundreds of millions through. The reader deliberately tolerates short files: whatever the file lacks is zeroed rather than refused. So the block is allocated for the full stated table even when only a few bytes exist. The allocation, not the read, is what costs the memory. The header-block constant already assumes at most 256 entries, so the largest table anyone should see is known.

I could refuse such files outright. That would clash with the reader's lenient stance toward merely damaged input. Instead I clamp the stated count to 256 entries in `colour_count` and name that limit as a constant, reused in `kHeaderBlockSize`. The clamp alone is not enough. `read_dib` copies `bi` into the block, and today it only fills in `biClrUsed` when it was zero. A header still claiming millions of entries would make whatever locates the pixels (FindDIBBits) skip far past the table we actually stored. So `biClrUsed` must also be rewritten whenever it exceeds the clamped count. That keeps the stored header consistent with the stored table.

Counts from 1 to 256 behave as before, and so do zero counts, which still fall back to depth or the BI_BITFIELDS masks. If a file genuinely carries more than 256 entries, the rest of the reader may now read the pixels from the wrong place. Probably that depends on whether pixels are read from the file offset or sequentially after the table, which still needs a look. A test should feed a tiny file claiming a huge `biClrUsed` and check three things: it reads, the resulting header says 256, and the block stays small. Normal palettised files should come out byte-for-byte unchanged.